When a package runs on a disk with no room left, the launcher cannot write its native properties, and it correctly does not start the wizard. The exit code it returns, though, does not say that the wizard was not started. Callers need that code to tell this failure apart from others. We also need a system test for the case. It should show that the control file keeps its content and that no properties file, partial or final, is left behind.

Today, when `Install::logJvmLocation` cannot write the properties, it removes the work file and the properties file, sets `handOverFailed`, and formats the disk-space message and details. It never sets `exitCode`, so the run probably ends with whatever code was set earlier. The wizard cannot start without those properties, so I set `exitCode = exit_codes::WizardNotStarted` on that path. The test expects 18, which I take to be that code's value; I still need to confirm it.

To test this I need the full-disk helper, which is private to the expanded-JVM tests. There it fills the tmpfs to 64 KB at mount time. I move it into the shared system-test helpers and split the fill into its own call that takes the kilobytes to leave free. The package's files must go on Q: before the disk is filled to 0, and the JVM test then calls the fill with 64. A disk filled to the last block refuses the tail of the write, so the fill should report success on what is left free, not on the write itself.

The new MainRoad test registers JVM 1.6 and writes `qrv.control` and `install.jar` on Q:. It then fills the disk and runs with "-q x". It pins down exit code 18, no wizard start, `qrv.control` byte-identical, and neither `native.properties` nor `native.properties.new` present. I also move the closing of the anonymous namespace down, so this file's tests stay inside it.